A shell print request to a running viewer currently closes the document afterwards, even when the user already had that file open, so any unsaved changes in it are lost. A print-to request also ignores the printer it names. It should print to that printer and leave a document the user already had open as it was. It should also report failure when the print job was not fully delivered, instead of treating a routed command as success.

Right now OnShellRequest calls OpenAndPrint and then closes whatever document it gets back. If the file was already open, OpenDocumentFile probably returns that same document, so the user's document gets closed along with any changes it holds. The fix is to look for an open document with the same absolute path before printing, and to close the returned document only when it differs from that one. I'll add a private FindOpenDocument to the app that walks the templates' document lists and compares each GetPathName against QFileInfo's absoluteFilePath. I need to confirm that stored path names are absolute.

The outcome is a separate problem. RouteCommand only reports that the command was handled, not that the job went out. So I'll add a public m_bLastPrintDelivered. CView::OnFilePrint clears it at the start and sets it from `delivered` at the end, and OpenAndPrint combines it with the route result. While I'm in OnFilePrint, a direct print with no printer name takes m_strPrinterName from a FilePrintTo request. The header comment must mention the open-before case. The existing instance test needs the already-open document closed before its print step, with the stays-open case tested alongside printing.